Parsing a large batch through the Python binding is slower and heavier on memory than it needs to be. Every message is parsed into an intermediate array of records before any Python object exists, so each call makes a second pass over memory the size of the batch. Batch parsing should build the Python list directly while keeping the same error behaviour.

Today `parse_batch` in the header's implementation runs a `BatchCutter` over the raw text, trims each piece with `trim_message_text`, parses it with `parse_message`, and pushes every `Message` into a vector. Parsing stops at the first failure with a ValueError reading "Error parsing message in batch: " plus the parser's text. The Python binding then walks that vector a second time to wrap each record. The vector is what I want the binding to avoid, so each message should be handed off while its bytes are still in cache. I'll move the loop into a header template, `parse_batch_each`, that calls a callback with each `Message &&` and returns an optional `Error`. That needs `parser.hpp` and `<optional>` in the header. I'll keep `parse_batch` as a thin wrapper that pushes into its reserved vector, so the C++ API and its error text stay the same.

In the binding, the callback appends each new message object to a list. It throws `ErrorAlreadySet` if `PyList_Append` fails, and that exception has to get out through the template cleanly. The old comment promised that a failing batch creates no Python objects. That is no longer true: objects made before the failure are freed with the list instead. Tests should pin down that a good batch returns every message in order, that blank pieces are skipped, and that a bad message in the middle raises the same ValueError text.